The same monotonic-clock helper is copied into two source files. A loop that writes a buffer in full, retrying when interrupted, is written out three times. Each copy can drift from the others. The process helpers should offer both in one place so every caller shares one tested version.

Right now this file keeps its own file-local Now(), reading CLOCK_MONOTONIC as seconds plus nanoseconds. A lock module defines an identical Now() with its own ctime include. The archive code has a WriteAll that loops on write, retries on EINTR, and fails on a zero or negative result. The import copy in CopyArchive repeats that loop inline, counting with a done offset. I'll put Now() and WriteAll() in this file as ordinary functions and declare them in the header next to ExitedWithZero, adding cstddef for size_t. Then I'll delete the two private copies and drop the ctime include that only served the lock module's copy. I'll also replace the inline loop in CopyArchive with a call to WriteAll, keeping its close(copy) and return -1 on failure.

The main edge case is a write that returns zero. Both the old loops treat it as failure, and the shared helper does the same, so behaviour does not change. I still need to check that this file includes errno and unistd, since the helper now uses both here. A test should check that WriteAll writes every byte when the fd gives partial writes, and that it returns false when the fd is closed.